Saving a movie writes every small piece the transfer delivers straight to the file, one system call and one file update per piece. That is wasteful for large movies, and the writes should be gathered into fewer, larger ones. Gathering must not hide a file that refuses data, as on a full disk. Whether the refusal comes in the middle of the transfer or only when the last gathered bytes reach the file after the transfer has ended, the movie must fail with a "writing failed" error. The old file must stay as it was, with nothing left beside it.

Today the sink's writeData passes each piece to m_file.write as it arrives, then adds it to the hash, counts it in m_written and starts writeback. A short write sets the error string and returns -1 at once, so the transfer stops on the piece that failed. With libcurl's small pieces, that means one write per piece. I want to gather the pieces into a buffer of a few hundred KiB and write them together. A piece that is already large and arrives with nothing gathered can go straight to the file.

Gathering moves failures around. A write can now fail long after the piece that caused it was accepted. The last partial buffer only reaches the file after the transfer has ended, so writeData can no longer be the only place that reports failure. The sink needs a sticky failed state, so that later pieces are refused once a write has failed. It also needs an explicit final flush that the save path calls after the transfer and treats as a failure. I still need to check how fetchInto turns that into the "writing failed" message. Writeback also has to count bytes actually on the file, not bytes taken from the transfer, or sync_file_range would be asked about ranges not yet written.

To test this without filling a disk, I can lower RLIMIT_FSIZE for the process. SIGXFSZ must be ignored so that a write past the limit fails rather than killing the test. Both the limit and the handler must be restored right after saveMovie. I set reserveBytes to 0 so the free-space check cannot be what trips the save.

Two rows pin the two paths. "/movie" is about 200 KiB, which is under the gather size, so with a 64 KiB limit it is refused only by the final flush. "/big/4" is probably a body of several MiB, so with a 1 MiB limit it is refused partway through the transfer. Each row must end with outcome Failed, an error containing "writing failed", the old contents kept, and only m.swf in the folder.